Every engine class such as ParentControl_I hand-writes the same class id, type record lookup and factory functions, with only the type and name changing. Copies drift and slips are easy. Each class's identity should be declared once, uniformly, leaving only its own members and definition hook.

Right now ParentControl_I derives straight from Object_I and repeats four members that every engine class carries: kClassId from ClassId::ParentControl, GetTypeRecord built from EngineTypeRecord with the "ParentControl" string, and Create and CreateExtra wrapping NewEngineObject. Image_I, MeshData_I, Object_I itself and the rest repeat the same block. The only differences are the class, its base, its id and its name. So I move that block into a CRTP base, EngineClass<Derived, Base, Id, Name>, that takes all four as template arguments, the name as a string literal. I pick this over a macro because it keeps real inheritance from the given base, it type-checks, and it can be debugged.

Each class also gains a static Define() declaration. Its definition and whoever calls it need a check in the source files. The members m_parentManager, m_child and m_parentID stay as they are. The template base has to accept a string literal as a parameter, which probably needs a C++20 structural string type. Tests should pin down that kClassId, the type record name, and objects made by Create and CreateExtra match what they were, for ParentControl and the other converted classes, and that Object_I still sits on ScriptObject.